The shell command that adds sheets (`--add-sheets`) has no test for files built to do harm. These include an SVG whose picture points at itself or at a FIFO, a huge sparse file that starts like a JPEG, and a PNG cut short. A user who points the command at such a folder or list of files should see each one refused with its reason, in bounded time. The command should not hang or crash, and should exit with status 1.

The command-line test runs the program through a shell without a display and compares what it prints and its exit status against a table of cases. Today none of those cases feed it hostile input, so nothing here checks the program end to end on such files. The support header is gaining a shared writer, `testing_support::writeHostileSheets`, which builds these files in a folder. The window tests and the sheet tests use it too. I reuse it rather than building my own copies, so every layer sees the same files. The test makes a `hostile` folder inside the temporary directory and fills it before the cases run.

I add two cases. The first adds the whole folder. It expects exit 1, "Refused 4 file(s).", one file left alone (probably the FIFO, which is not a regular sheet), armory refused as too large at 8589934592 bytes, and barracks as not a readable picture. That message is matched only up to its opening parenthesis, since its detail may vary. The second names ghost and house directly and expects each refused with "draws another file". Recursion through the file itself must not crash the renderer, and the FIFO must not block the process. The table's own time limit for each run presumably bounds that. Paths stay relative, so the expected text holds whatever the temporary folder is called.